Double-clicking a saved board file in the file manager does not open it. The program refuses any file argument with an "Unexpected argument" error, and a second start only brings the existing window to the front. A board file given at start should open in the window, including one that is already running. If the file cannot be opened, the user should get the same message 開く shows and the initial screen.

Today main reads the command line and, if there is no reason to stop, makes a SingleInstance for the board folder. handOverOrListen either hands over to a running window and returns, or starts listening. The running window reacts to a request of exactly "show" by calling bringToFront. CommandLine will now keep one positional argument as boardFile, stored as an absolute path. That matters because a second start's working directory probably differs from the first window's. So main has to pass the path along. I'll send "show" when no file is given and "open " followed by the UTF-8 path when one is. The listener handles "show" as before, and for a request starting with "open " it brings the window forward and calls openGivenBoard with everything after the five-byte prefix. Spaces in the path are fine because I take the rest of the request and don't split it.

In the first instance the file shouldn't be opened before the window is shown. So I queue openGivenBoard with a zero-delay single shot after showWindow. That way its message box and the fallback to the initial screen happen over a visible window. openGivenBoard just routes openBoardFile's result through showBoardMessage, like the 開く action does. Tests should check that a file name becomes an absolute boardFile and that a second positional argument is still an error. Whether handOverOrListen already accepts a request argument still needs a look.